The SQLite scalar functions obravix_fold and obravix_fold_words are implemented by two nearly identical callbacks. Each checks for NULL, reads the text and its byte length, reports out-of-memory, and returns the folded result. The only difference is which folding routine they call. This copy-paste makes it easy to fix a bug in one and forget the other. I want a single shared implementation behind both SQL functions. Their registered names, arity, flags and behaviour must stay exactly as they are, including NULL in giving NULL out.

Today foldSql and foldWordsSql in the anonymous namespace share the same structure. Each returns SQL NULL when argv[0] is NULL. Each takes sqlite3_value_text and sqlite3_value_bytes, raises sqlite3_result_error_nomem if the text pointer is null, and otherwise returns the result with sqlite3_result_text64, SQLITE_TRANSIENT and SQLITE_UTF8. The only difference is that one calls foldUtf8 and the other foldWordsUtf8. registerSqlFunction then registers each under "obravix_fold" and "obravix_fold_words" with one argument and the same deterministic, innocuous flag set.

To merge them, I could pass the fold routine through the user-data pointer of sqlite3_create_function_v2 and read it back with sqlite3_user_data. That needs a cast between a function pointer and void*, which standard C++ does not guarantee. It also moves the dispatch to runtime for no benefit. Instead I'll make the callback a template taking a non-type parameter of type std::string (*)(std::string_view). Then foldTextSql<foldUtf8> and foldTextSql<foldWordsUtf8> are two ordinary functions with the signature SQLite expects. The user-data argument stays nullptr, and each instantiation keeps a direct call. This works only if foldUtf8 and foldWordsUtf8 both have exactly that signature. I need to confirm their declarations before relying on it; a default argument would break the template argument. I'll put the template where foldWordsSql is now, before holdsWordsSql, and delete foldSql after it. I'll add a short comment naming both SQL functions and their NULL behaviour.

The edge cases stay the same: NULL input gives NULL, a null text pointer gives a nomem error, and the length comes from sqlite3_value_bytes, so embedded NULs are passed through to the fold routine. Empty strings still return an empty text result rather than NULL. Since sqlite3_value_bytes is read after sqlite3_value_text, the byte count refers to the UTF-8 form. In registerSqlFunction only the callback arguments change. The names, argument counts, flags and the chained && that returns false on the first failure remain as they are.

A test should open an in-memory database and call registerSqlFunction. It should then check that obravix_fold(NULL) and obravix_fold_words(NULL) return NULL. It should check that each function matches foldUtf8 and foldWordsUtf8 respectively on inputs where the two differ, so that swapping the template arguments in registration is caught. obravix_holds_words is unaffected but can be covered too, to confirm all three still register.